The program sometimes freezes at an unrelated memory allocation after scanning. The scanner library's drivers end their reading threads with asynchronous cancellation, which can hit inside malloc or free and leave the allocator locked. Threads of loaded libraries should only be cancelled at safe points, and a test should check this.

The scanner library's drivers start reading threads, ask for PTHREAD_CANCEL_ASYNCHRONOUS, and later end those threads with pthread_cancel. If a thread is cancelled while inside malloc or free, the allocator lock stays held. A later allocation in any thread then blocks forever, so the program freezes. The drivers are not ours to change, so the fix belongs in the process. I define pthread_setcanceltype in the shared-library wrapper and export it through the platform library's link options, so loaded libraries bind to it ahead of the C library. It forwards to the next definition via dlsym(RTLD_NEXT), always passing PTHREAD_CANCEL_DEFERRED. Cancellation then happens at the next cancellation point, such as a pipe write, a sleep or a read. Unknown types still return EINVAL. If the next symbol is missing, it returns ENOSYS.

The test needs a thread that really belongs to a loaded library. So the fake SANE library gains a function that starts a std::thread, asks for asynchronous cancellation, then reads back the previous type while setting deferred. The test loads FAKE_SANE_LIBRARY, resolves that function and expects PTHREAD_CANCEL_DEFERRED. This pins down the override as the library actually sees it. I include pthread.h in the test for that constant.